In the step-controller tests, a fatal assertion inside the helper that walks the installer to the folder page only ends that helper. The test then keeps going and checks button states, size labels and dialogs on a page it never reached. The result is a pile of confusing follow-on failures, or clicks on a page in the wrong state, instead of one clear failure. When the walk to the folder page fails, each test should stop right there. That way the report points at the real cause.

Each step-controller test builds an InstallStepsComponent and calls goToFolderPage (steps) before it checks anything about the folder page. The checks include whether nextButton is enabled, the text of requiredSpaceLabel on afterEffectsPathStep, the total bytes of installerThread, and the dialogs that come up after clicking next. In gtest, an ASSERT_* in a helper returns only from that helper. The caller keeps running and has no idea the setup broke. I expect goToFolderPage uses ASSERT macros, probably to check that each step can be passed. If one of them fires, the test goes on as though it were on the folder page.

That causes trouble. Checks like EXPECT_FALSE on nextButton or EXPECT_EQ on "0MB" then fail for reasons that have nothing to do with the behaviour under test. Worse, some tests go on to click nextButton and set dialogs.okCancelAnswers. Doing that from the wrong page could start an install run or show dialogs the test never planned for. In the test that swaps in an UnstartableThread, or the one that holds a gated archive, that could leave threads or gates in a state that is hard to clean up.

The standard gtest answer is to wrap the helper call in ASSERT_NO_FATAL_FAILURE. It checks whether the wrapped statement added a fatal failure and, if so, returns from the test body. It also adds the call site to the failure trace. I could make goToFolderPage return a bool or an AssertionResult and assert on that. But that means changing the helper's signature and every caller's style, and the rest of the suite is already moving to wrapping calls like waitForEnd, startHeldInTheEntry, expectFound and the registry add helpers in the same way. Checking HasFatalFailure() after each call would also work, but it reads worse and drops the trace.

Some callers need care. In ShowsTheRequiredSizeInWholeMegabytesRoundedUp, the call sits inside a loop over cases with a ScopedRegistry scoped to each iteration. ASSERT_NO_FATAL_FAILURE returns from the whole test, not just the iteration, so one broken case skips the rest. That is acceptable, because a setup failure there likely breaks every case the same way. Scoped objects such as ScopedRegistry and the steps component still unwind normally on return. In AWorkerThatCannotStartShowsAFailedRunAndOffersClose, the page's installerThread is replaced before the walk. An early return still destroys the component in order, so nothing new is needed there.

Every goToFolderPage call in this file should get the same wrap, so no test is left open to the old cascade. I should grep for any remaining bare calls to helpers that assert, across the suite, since other files are getting the same treatment. One thing still needs a look: whether goToFolderPage itself calls nested helpers that assert without being wrapped.

As for testing, these are tests themselves. The property to pin down is that a fatal failure in goToFolderPage ends the calling test with a single clear failure and no later checks run. I can confirm that by temporarily forcing a fatal assertion in the helper and checking that the report stops at the wrapped call.